When an operator swaps a drive on a port between two discovery passes, the station treats the new drive as the old one. The port's record keeps the previous drive's state and scanned serial. The Seq. device boxes still hold the serial number and WWN that were already sent to the drive that left, so the next drive in that slot can be given the same identity again. A cancelled WWN prompt also leaves the previous drive's WWN on the port. A swapped drive should start afresh, and identities already used should not be reused.

Today `RunDiscoveryDevicePhase` walks the connected ports. For each port it reads the sorting state and then calls `ReadOldSerial`, which fills `AP_Instance[j].sOldSN` from the identify data and returns nothing. Nothing compares what the port reports now with what it reported before, so a different drive inherits the record of the one it replaced. That includes the serial scanned for it and whatever the last run sent. In `RunIdentityPrompts` the SN prompt path already starts clean, but the WWN prompt opens without clearing `gZQGlobal.PortWWN[port]`. If that prompt is cancelled, the old WWN stays behind.

I will make `ReadOldSerial` return the trimmed serial, using `DriveSerialText`, and an empty string when the drive is in loader or GDP mode or identify fails. Before the walk I capture four things: each port's lower-cased `sDeviceInstanceId`, the serials the last pass read (a new `serialsRead` array kept in `g_LastDiscovery`), the serial/WWN sent to each drive whose record carries identity marks, and a copy of `DevicePortNum`. In the loop I read the serial first. A port holds another drive if it reports a serial that matches neither the last pass's read nor the `sOldSN` text from before this read. The second value is probably what the last run wrote to a renumbered drive, which still needs a check against the run code. If the drive reports no serial, it counts as another drive only if it had an instance id before and that id has changed. When another drive is found, `ForgetPortDrive` clears the record as it would for an empty port.

The serial has to be read before `ReadSortingState`. Otherwise forgetting the record would wipe the sorting state just read for the new drive.

I could decide on the instance id alone, but the same drive re-enumerated on the other speed of its socket gets a new id. It must keep its record, so the serial takes precedence and the id is only the fallback. Lower-casing the id avoids a false change from case alone. A port with no previous id and no serial stays as it is. I cannot tell it apart from the drive before, and forgetting it would throw away good state.

After the walk, any drive that had marks and whose record now has none has left, either because its port emptied or because it was forgotten. I record these drives together with `slotsBefore`, a copy of `DevicePortNum` taken at the start. `ClearDeviceBoxesOfLeftDrives` runs on the UI thread before the prompts. For each Seq. slot that pointed to the departed port, it empties `sDeviceSerialNum` or `sDeviceWWN`, but only when the matching mark bit is set and the box still holds exactly what was sent. That way a value the operator typed since then survives. Elsewhere, `ApplyPassEnd` calls the clearing function, Refresh empties the boxes through `ClearSNWWNSpeedButtonClick`, the redraw stops copying record serials into `PortSN`/`PortWWN`, and the run-end line names the serial through `NamedSerial`.

Tests should pin down these cases:
- A swapped drive with a different serial is forgotten and its slot's box is cleared.
- A drive whose serial was renumbered by the run is kept.
- The same drive under a new instance id is kept.
- A serial-less drive is forgotten only when its instance id changes from a non-empty value.
- A box whose text differs from the sent serial, or whose mark bit is unset, is left untouched.
- A cancelled WWN prompt leaves `PortWWN` empty.